When a grid is set to always show its editor, it opens a cell editor even when it does not have the keyboard focus, for example after its dataset moves while the user is working in another widget. The editor then takes the focus away from that widget. A grid without the focus should leave the focus alone and open no editor.

Today openEditorIfAlwaysShown returns unless DBGrid::AlwaysShowEditor is set. If it is set, it queues a zero-delay singleShot. That callback calls edit(index) whenever the current index is valid, the grid is not already editing, and canEditCell allows it. Opening an editor moves the focus into it. So a record change caused by code or by another control pulls the focus into the grid. I want to add one more condition to the queued callback: the grid must contain QApplication::focusWidget(). I check at the moment the timer fires, not when it is scheduled, because the focus may change in between. contains() also accepts a focus widget that is a child of the grid, such as the view or a just-closed editor. I still need to confirm that contains works that way, and that it returns false for a null focus widget.

The test should confirm that the editor still reopens right away after Enter and after Escape. It should also confirm that once focus is on another widget, moving the dataset opens no editor and the focus stays on that widget.